Clicking into the area field locks the season lists and opens area entry even when no irrigation efficiency has been chosen. Compute then refuses to run, and the locked list can no longer take an efficiency. Area entry should stay closed and the lists open until an efficiency above 0 is chosen.

Today txtArea2_Click decides readiness from two checks: RequiredListsFilled and UnreadableWeekList. If both pass, it locks the lists and enables the area buttons. Efficiency is not part of that check, yet Compute needs it above 0. I am adding a third condition: cboEfficiency's leading number must be above 0. Empty text, 0, negatives and non-numbers fail it, and so does a value that overflows a double (caught as locale::OverflowError). In every failing case cmdInputArea, cmdEdit1 and cmdRun stay disabled and cboEfficiency stays usable.

That condition breaks the test fixtures that open the area entry. SeasonWindow in this helper has to pick an efficiency ("75") after the soil and rate, and its comment should say so. The second-season test likewise needs a pick. A new AreaEntry test should loop over the bad texts and expect the entry closed. Then, after picking "10" and storing the areas, it should expect cmdRun usable and ComputeRefusal empty.